While the debugger is paused, resting the mouse on a routine's name, such as Assign, pops up a tooltip showing gdb's procedure or function address. That tells the user nothing and only gets in the way. Hovering over a routine should show no value, while hovering over variables keeps showing theirs.

ShowDebugHover asks FDebugger->Evaluate for the expression under the mouse. The callback gives up when evaluation failed, when the editor is gone, or when the hover has moved on. The comment there assumes a routine name fails to evaluate, but gdb actually succeeds on a routine. It returns a value starting with "{procedure" or "{function", so the callback shows "Assign = {procedure ...}". I'll add a check on that prefix right after the existing early return and return silently. I'm not filtering on the name or keeping a list of known routines, because the editor can't reliably tell a routine from a variable. The value gdb hands back already says what kind of thing it is. I'll also correct the comment.

The test pauses at a breakpoint on a line with both a variable and a routine. It fires a dwell on "name" and expects the tooltip "name = 'at8'". Then it fires one on "Assign" and expects the tooltip not to start with "Assign". To know the hover's answer has arrived, it sends a later Evaluate and waits for that, since gdb answers in order. That ordering also matters for the breakpoint fixes made alongside this.